The transfer context is one flat bag of fields. Values the user chose, such as the transfer date, cards mode and options, sit beside facts the run works out along the way and the report lines it produces. Nothing shows which is which. Also, the shared work queries can be reopened while a loop is still stepping through them, and nothing notices. I want the context grouped so inputs, discovered facts and outputs are clearly apart. I also want any reuse of a query during iteration to be caught, because it silently corrupts a transfer.

Right now the payroll pass reads `ctx.TransferDate` directly for its year and month. Other steps read and write `SingleCurrencyCheck`, `InstallmentBondsFound`, `MandatoryDone`, `LocalCurrencyId`, `CardsMode`, `Options` and `ReportLines` on the same flat object. I am splitting the context into an input part, a facts part and an output part. Every access then has to move to the right group. In this class that is only the two `TransferDate` reads in the constructor, but the same rename runs through the pending-POS, current-account balance and stock balance code. I am keeping one context object with nested groups rather than passing three objects around, because every step already takes `TransferContext&`.

The second problem is that `SourceQuery` and `SourceDetailQuery` are shared members. `Run` steps through `SourceQuery` for each personnel record, and the per-person helpers each open `SourceDetailQuery` and step through it. If a helper or `CopyRow` reopened the query a loop is still reading, the loop would quietly carry on over the wrong rows. So before each `Next()` loop I take a scoped read guard from the query. It probably lets a `Open` during that scope be reported instead of passing unnoticed.

Where the guard goes matters. In the year-months helper it has to come before the early `if (!rows.Next()) return;`, so the first `Next()` is covered too. In `Run` it spans the whole personnel loop, and that loop calls every detail helper. Because the helpers only open `SourceDetailQuery`, they should not trip the outer guard; that is worth confirming. A test should check two things. A normal payroll transfer must produce the same rows as before. A helper that reopens a query it is still iterating must be flagged.